When a sensor's first reading arrives, the cable profile still leaves that sensor out, even when the moment asked for is exactly that sample's time. A reading taken at that moment should show at once. Today a NoValue in the neighbouring sample hides it until a later sample exists.

CableProfile finds the two samples k and k+1 around t and computes the fraction f from their times. For each sensor it interpolates between values[k] and values[k+1]. It skips the sensor if either value is NoValue. When t falls exactly on sample k+1, f is 1.0 and sample k's value has no weight, yet a NoValue there still drops the sensor. The same holds for a NoValue in k+1 when f is 0.0. So the newest reading of a sensor that had no earlier reading never shows at its own time.

The fix is to treat the reading at that time as counting alone: if f is 1.0, use b for both ends, and if f is 0.0, use a for both. I prefer this to loosening the NoValue check in general, because between two samples a missing end still means no point. The f == 0.0 case also covers a zero span, since f is set to 0.0 then. The header comment should mention this exception. The test should pin down the middle sample's time, where the sensor at 3.0 first reads 5.0 and must appear alongside the other two sensors.